When I type an emulator path into the option panel shown on the run page and then close the loader, the path is lost. On the next start the emulator still has its old path. Whatever is entered in the visible option panel should be saved when the frame closes, and it should not prompt or complain while the window is going away.

Right now CRunPage::StorePanel is private and only runs when the page itself moves away from a position. It calls ExchangeEmulatorPage with EXCHANGE_STORE and quiet set to false. CLoaderFrame::SaveSettings only calls StoreSettings, which records the loader's own choices such as the position and the drives. So edits in the shown CConfigEmu panel never reach the emulator's settings when the frame closes. I'll make StorePanel public and give it a quiet parameter that defaults to false, so the existing callers behave as before. SaveSettings then calls StorePanel(true) before StoreSettings, so a close never pops up validation messages. I'm not putting this store inside StoreSettings, because that method is const and deals only with LoaderSettings.

The test extends the restart flow in RunFlow. It selects WINAPE, writes a file path into the panel's "edit" control, sends the toolbar command, and recreates the frame with NewFrame. Then it reads the "Path" value under the emulator's winape user key through settings::ReadText and expects the typed path. The existing checks that the position and drive A survive the restart stay in place.